When two uploads of an archive with the same name go to one FTP server at once, they can end up writing into one file, or the second can replace the first without anyone being asked. An upload that was not told to replace an existing archive should keep whatever another upload has placed under that name meanwhile, and take the next free name beside it. This should follow the same " #2" numbering that local saves already use, so no archive is lost silently.

Today Utilities::availableFileName only works on a local folder. Its "taken" test is a lambda that checks the file on disk, the claimPath beside it, and the reserved paths. It loops from counter 2, building "base #N.ext" names, and it tracks didChange by hand for the `changed` out-parameter. On an FTP server none of that applies. The names in use come from the server listing instead. I don't want to copy the numbering rule into the FTP code, so I am splitting it out. A second overload takes the file name plus a std::function that says whether a candidate is taken, and it returns the first free candidate.

The folder overload then only builds its disk-based predicate and calls the new overload. It sets `changed` by comparing the result with the input. That matches the old behaviour, because the first candidate is base + suffix, which rebuilds fileName. One case needs a look: a name with a trailing dot and no extension would rebuild differently. The header needs <functional>. On the FTP side, performUploadToDestination gathers the names from contentsOfServer into a set when it is not replacing, and it picks the final name from that set. A test should start two uploads of one name and check that both archives survive, one of them under "#2".